Two dashboard test files each define their own copies of the strings the dashboard writes to a purifier: the status poll, the filter query, the status query and the kCar instruction. The copies and their comments can drift apart. These strings should have one shared definition that both tests use.

Right now this test file and a sibling dashboard test each declare kPoll, kFilterQuery, kStatusQuery and kInstruction as file-local const std::string values with the same text. Only the comments differ: this one describes kCar's instruction as one or two passengers, outdoor level 1, AQI 0, and the sibling adds outer 227, inner 133. Nothing keeps the two in step. If the protocol strings or kCar ever change, one copy could be updated and the other missed.

I'll move the four strings into the dashboardtest helper header as inline const std::string, next to kCar. They belong there because kInstruction is derived from kCar. I'll keep the fuller comment. Both test files then pull them in with using declarations, the same way they already get kCar and NotificationRecorder. They use inline so that every test including the header shares one definition rather than its own copy. The string values stay exactly the same, so the existing tests should pass without changes.